When a scene file gives a layer a size but no anchor, the layer is placed with its pixel (0, 0) at its position. The result is that a sized solid lands off-centre instead of in the middle of the composition, which is where the host puts a new layer. A sized layer with no anchor written should default its anchor to its own centre. Shape layers should keep their anchor at their origin. An anchor written in the file must still win.

In add_layer, reading "size" sets only layer.width and layer.height. The transform keeps whatever anchor it already had, probably the origin. If the default position is the composition centre, a 400 x 300 solid then starts at the centre instead of being centred on it. The fix belongs right after the size is read. There I set transform.anchor to half the width and half the height, and that has to happen before layer_transform runs on the "transform" node, because it takes the current transform as its base. Written this way, an explicit anchor still overrides the default and I add no special check for it. Shape and camera layers are excluded: a shape's anchor stays at its origin, and a camera's anchor sits at its position. A layer with no size keeps the composition's default.

The test should check where pixel (0, 0) lands for a solid, a text layer, a null, a shape layer, a solid with an anchor written, and an unsized solid. It should also render the composition frame and check the pixels at the solid's exact edges, from (120, 30) to (519, 329), against the black pixels just outside them.